When a buffer-fed recognition request is taken over by a newer task, the older task can still shut the request down as it finishes or fails. The older task's exit closes the request and throws away its queued audio even though it no longer owns it. The newer task then gets no audio or ends early. Only the task that currently owns a request should be able to close it.

Separately, destroying the recognizer while a task is still pending drops that task's handler inside the recognizer's internal lock. A handler whose captured state calls back into the recognizer as it is destroyed can deadlock. Teardown should not hold that lock while handlers go away.

The worker loop has a `close(onlyIfOwner)` helper. It clears `owner` only when it equals `&task`. But with `onlyIfOwner` false, it sets `request.closed` and clears `request.queued` no matter who owns the request. Every call uses `false`: the load-failure path, the `fail` lambda, and the normal end-of-utterance path. So a task that has already been superseded still closes the request and discards its queued audio on the way out. The newer task is left reading from a closed, empty buffer. The wait-loop exit for `task.isOver() || stopping` is the only place that checks ownership first, and it repeats that logic inline.

I want a single rule: a task lets go of the request only if `request.owner == &task`, and then it closes the request, clears the queue and resets the owner together. Otherwise it does nothing. Keeping the `onlyIfOwner` parameter and flipping every call to `true` would leave a mode no caller should use, so I drop it. I also name the helper for what it now means. The inline copy in the wait loop goes away. That path releases its unique lock and then calls the helper, which takes `request.mutex` itself. The owner check and the closing happen under one acquisition, so a takeover in the gap is still respected. The comment in `deliver` also needs a fix: the handler is copied because a handler may cancel its own task, and cancelling drops `handler_`.

In the destructor, `state_->pending.reset()` runs under `state_->mutex`. If that is the last reference to the task, its handler and whatever the handler captured are destroyed inside the lock. That destruction may call back into the recognizer and try to take the same mutex. I move the pending task into a local that lives past the locked block, next to `running`, so it is released only after the lock is dropped. Other places that reset or replace `pending` under the lock probably have the same hazard and still need a look.

A test should have task A own a request and then hand it to task B. It should make A finish or fail, then check that B still gets audio appended afterwards and completes normally. A second test should destroy the recognizer with a pending task whose handler captures an object that touches the recognizer as it is destroyed, and check that teardown returns without deadlocking.